When a driver reads separated fields, the sample reading can tally the distinct texts only at a fixed column position and length. That is meaningless for a numbered field. I want the same tally by field number, counted from the end when the number is negative, and optionally by a sub-range inside the field. The aim is for field-based drivers to get the same text summaries as column-based ones.

Today clsLetturaCampione::Colonna slices each sample line at a 1-based column and a length, then groups the slices in a map keyed by string_view into TestoColonna counts of lines, incoming and outgoing, sorted by count. With separated fields the position stored is a field number, not a column, so Colonna cannot be used. I will pull the counting into a private template, Testi, that takes a slicing callable. Colonna becomes one caller and ColonnaCampo another. ColonnaCampo calls DividiCampi and TaglioRiga from CampiSeparati and reuses one RigaFinestra across lines. The slice may no longer be a view into the line itself, so the map key has to become an owned std::string. The preview also needs Separa() for its tinting.

For edge cases, field 0 or a driver without separation returns empty. A missing field skips the line rather than counting as empty, and iNelCampo 0 means 1. The test pins down three things. Field 1 of the CampiSeparati sample gives three texts, with "O" the most common at 5 lines, all outgoing. Field -1 at offset 2, length 1, gives four texts. Field 9 gives nothing.